The decoder accepts keys and length prefixes that the stock generated parser rejects. A key or length written with six to ten bytes, padded with 0x80 continuation bytes, decodes fine today, while the stock parser turns the same input down. The two should agree on every input. Overlong keys and length prefixes, anywhere in the message (top level, nested, unknown fields, end-group tags), should fail with "invalid varint". Lengths too large for the stock parser should fail as "buffer underflow". The documented behaviour should say so too.

Right now read_key and read_length both call read_varint, which loops up to ten bytes for every varint. Afterwards read_key rejects values above UINT32_MAX, and read_length rejects values larger than remaining(). So a key such as 0xAA followed by 0x80 four times and a terminating 0x00 is six bytes with a small value, and it passes. The stock parser reads keys and length prefixes as 32-bit values from at most five bytes, whatever the value, so it rejects that input. The mismatch is about the byte count, not the value, so a value check after reading cannot catch it.

I plan to give read_varint a maximum byte count that defaults to ten. Ordinary scalar varints keep the full width. read_key and read_length pass five. A sixth continuation byte then fails inside the loop as "invalid varint", like any other overrun. Five bytes can still encode up to 35 bits. For keys, the existing UINT32_MAX check covers that. For lengths, I also cap the value at INT_MAX minus 16 and report "buffer underflow". In practice a length that large fits only a buffer of 2 GiB, which the stock parser does not take at all, and both checks give the same message. Because the limit lives in these two shared helpers, it should also cover nested messages, unknown length-delimited fields and group end tags, assuming they all go through read_key and read_length. That still needs a look.

The header comment listing failure messages needs a sentence saying keys and lengths are read from at most five bytes. Tests should put ParseFromArray next to our decoder on every case and require the same accept or reject result, plus message equality when both accept. The cases are two-, five-, six- and ten-byte keys and lengths at top level, inside a message, on unknown fields and on end-group keys, and a five-byte length whose fifth byte is 8. The fault-path table should pin "invalid varint" and "FfiRequest.kind: invalid varint".